Choosing "source" from the page menu has to put the page's source into the open window, not into a new window. When the user has edited that window's text, they get asked first: answering No keeps their edits, answering Yes fetches the page and shows it. Unsaved work must not be overwritten silently.

The page emits sourceWanted with an address, and the main window has to act on it. The open HtmlWindow is where the fetched source belongs, so the handler reuses it instead of creating another window. That way s.windows().find<HtmlWindow>() still returns the same object. Before fetching, the handler checks whether the contents were modified. If they were, it asks a yes/no question through the same questions service the rest of the program uses. A No answer leaves the typed text untouched and starts no transfer. A Yes answer sets the address line and opens the address through the internet transfer. I still need to see how the modified state is tracked for the contents editor.

The test starts from about:blank, makes the first load fail, and types "mine". It then queues two answers, No and then Yes, and emits sourceWanted twice. After the first emit it checks that exactly one question was asked and the text is still "mine". After the second it checks the address line, the last URL opened, and that the window is still the same one.